Unsaved measured points can be lost without warning today. Opening a measurement file, loading a data file, closing the video or quitting replaces or discards the points silently, or asks only "キネモを終了しますか？". Before points go, the student should be asked whether to save them. The plot interval should also be kept in the recovery file.

Right now `RecoveryPart::saveMeasurement` returns nothing. Callers can't tell a finished save from a cancelled dialog, and nothing records that the points were written. `openMeasurement` restores a file over whatever is already plotted. The snapshot also leaves out the interval field, so a recovered session loses it. I'll make `saveMeasurement` return `datafile::SaveOutcome` and mark points as written only on `Saved`. I'll add `mayEmptyMeasurement`, which runs `datafile::askAboutUnsavedPoints` with this full save as the "はい" path. Saving every object this way is better than reusing the single-object CSV save, because that save marks points written only when no other object has any.

The header needs `measurement_file_commands.h` for the outcome type and a new `interval` control. Elsewhere, `frmMain` wires `txtRate` in, uses `mayEmptyMeasurement` in place of the quit question when points are unsaved, and passes it to `DataFilePart`. The main window also guards video emptying, with `saveMeasurement` as the save path. The lambda connection is not needed just because the triggered slot now returns a value.

Tests should pin down four things. A cancelled save keeps the points marked unsaved. "Kept" aborts the open. A freshly opened file counts as saved. Editing the interval triggers a recovery write.